When a form's status bar shows the translated hint of the focused control, focusing a multi-line text editor (QPlainTextEdit) or an editable combo box does not show that control's hint. Line edits, check boxes and buttons already work. Translated hints should appear for these controls too, so users get the same guidance whichever kind of field they are typing in.

The FormTranslation test HintOfTheFocusedControlShowsInTheStatusBar builds a TfrmStatus window with a TMultilanguage translator. It loads hints from the [frmStatus] section and moves focus through a list of steps, checking the status bar text at each one. The steps show the behaviour we rely on. A button with a hint of its own keeps showing the previous hint, "Type the name". The control named own shows "Check hint" after the check box. So the hint follows focus only for certain control kinds and stays put otherwise. A QPlainTextEdit, and an editable QComboBox whose focus probably lands on its inner line edit, are probably not picked up by whatever focus or hint handling the translator uses. That code still needs a look to see how it recognizes controls and maps a focused child back to the named widget.

The fix belongs in that recognition logic, not in per-form handlers, so every translated form benefits. For the combo, the hint has to come from the combo's own name, Combo1, even when the focused widget is its embedded editor. The test adds Memo1 and Combo1 hints to the language data and creates both widgets, making the combo editable. It then appends focus steps expecting "Memo hint" and "Combo hint", placed after the existing steps so their earlier expectations are unchanged.